The test-support MessageRecorder class names its data members with an m_ prefix. Other classes being aligned in this codebase use a trailing underscore instead. The recorder's members should follow the trailing-underscore style so one naming convention holds across the code. Its behaviour and public interface must stay exactly as they are.

MessageRecorder keeps four private members: the previously active recorder, the recorded messages, a deque of queued choice answers, and an optional callback run after each message. The inline accessors in the header use them, as do the constructor, destructor and record() in the implementation file. The constructor links the recorder into a chain through the global g_activeRecorder, and the destructor restores the previous one. record() pops an answer only for kChoice when one is queued, appends the message, then calls the callback. The only problem is the m_ prefix, which clashes with the trailing-underscore style being applied to classes like CCertViewerDlg, CCertExportDlg and CCertManagerPage.

I rename each member to its trailing-underscore form. I keep the public methods answerNextChoice, onMessage, messages, clear, active and record under their current names, so callers need no edits. The implementation file has to change in the same step, or it will not compile. No behaviour changes, so the existing tests that use the recorder should pass untouched. The one thing worth checking is that nothing else reaches these private members, for example through a friend declaration.